TBitmap cannot be loaded from a named bitmap resource, although code ported from VCL expects to call LoadFromResourceName. Loading by name should work whatever the case of the name. An unknown name should raise EResNotFound with the message "Resource <name> not found" and leave the bitmap untouched.

TBitmap can already load from bytes, from a stream and from files, and LoadFromBytes validates the data and keeps a copy in FOriginal. There is no way to reach a resource by name. I mean to add LoadFromResourceName, which asks a lookup in BitmapResources.h for the registered bytes and hands them to LoadFromBytes. That reuses the existing parsing and change notification rather than building a second decode path. The lookup is where names should match regardless of case, so the registry side probably needs a look to confirm it folds case. If nothing matches I throw before touching the bitmap, so a failed load leaves the current image as it was.

The test registers a resource under an upper-case name and loads it with a lower-case one. It checks that SaveBytes round-trips to the golden 24-bit image. It then loads a missing name and checks the exact exception text, and confirms the bitmap still holds the earlier image.